Every program's command-line test declares its own local struct of argument list and expected CommandLine. It also has to wrap its table in an explicit std::span before handing it to the shared checker. This is repeated boilerplate. Tests should be able to pass their case table directly, with the case shape defined once in the shared helper.

Today the shared ExpectCommandLines is templated on both CommandLine and an arbitrary Case type, and it takes std::span<const Case>. Template deduction can't turn a C array into a span, so each test spells out std::span<const Case>(cases). Each test also redeclares an identical struct with args and want. I'll move that struct into the helper as a class template over CommandLine. The span parameter then depends only on CommandLine, and I'll wrap it in std::type_identity_t so deduction comes solely from the newFlagSet function pointer. The array then converts implicitly. The alternative is a template on array size, or some generic range parameter. That loses the fixed case shape and keeps duck typing, and the point is to define the shape once.

Every test that uses this helper needs the same swap: a const array of the shared case type and a plain call. That covers this one and the vellord, ticketd, mqgauge and remaining ones. The designated-initializer cases like kDefaults and the {.field = ...} lists should still aggregate-initialize unchanged. The existing DefaultsAndParsedValues tests themselves pin the behaviour: they must compile and pass with the new call form. That includes the empty-args case, which should still yield the defaults.